When a key=value pair has a Chinese value that contains brackets, such as "channel=代售点（人民路88号）", the tokenizer breaks the value into single characters plus a separate bracket variable. The whole value should become one variable, ending at the next blank or punctuation mark. Then lines whose values differ, like "channel=行旅通App" or "channel=车站窗口", can share one pattern.

Right now MarkPairValues runs after the header is found. A Chinese value after "=" stays as separate Cjk tokens, and a bracketed run inside it is probably marked as its own variable, as the existing "北 门 <（团队通道（东））>" case shows. So the value's own brackets split the pattern. I'll add a pass right after MarkPairValues and before MergeGluedValues. It compacts tokens in place from the header on. It fires when the last two written tokens are a Word key glued to "=" and the current token is a Cjk token glued to that "=". From there it scans glued tokens until a gap or an ending mark: ",", ";", or the full-width ， ； 。. Only if it meets "(" or "（" along the way does it fold the run into a single Variable.

I limit this to bracketed values on purpose, so plain Chinese values keep their current handling. A blank before the value or inside it stops the merge, because every scanned token has to be glued to the one before it. The new test should pin down "售票失败 channel=代售点（人民路88号），code=1040". It must show that the full-width comma ends the value, that the comma stays a separate token, and that code=1040 is still marked as its own value.